Every search on a compiled Regex exists twice today: once taking a Text read in place (what the Python module uses) and once taking UTF-8 for C++ callers, tests and fuzzers. That doubles signatures and code paths, and the two can drift apart. Each search should have a single entry point that takes either form, with no added cost to the Python path.

Today the regex header says every search comes in two forms. build_state is also written twice, once for std::string_view and once for const Text&, and the same split probably runs through find, iteration, split and replace. I want one small parameter type in text.hpp that holds either form: a pointer plus a length. A Text is marked by a length of SIZE_MAX, which no UTF-8 string can reach. That keeps it at two words, passed in registers. A std::variant or two optional pointers would be larger and need more branching.

The type needs implicit constructors from const Text&, std::string_view, const std::string& and const char*. Without the last two, string literals and std::string would be ambiguous or fail to convert. text.hpp therefore needs <string>. The type is a view that only lives for one call, so callers must not keep it.

In the regex source, the State lease branches once on is_text(), with the Text case marked [[likely]], because a branch inside the lease would cost an extra thread-local lookup. Tests should check that Text and UTF-8 give the same results, both for ASCII and non-ASCII input.